When the journal beside the settings file is one this program does not write, a print run takes its numbers before the user is asked anything. If the user declines, those numbers are gone. The run should ask first, with No as the default, and declining should leave LastNumber untouched. Yes should still print, report that the run was not journaled, and leave the foreign file alone.

The window test for a foreign journal already checks a few things: the log shows why instead of rows, the first trigger raises one question mentioning "recorded nowhere", and no PDF exists while the answer is No. It never checks the settings file, so a reservation made before the question would go unnoticed. The cause is probably the order of the run: the number is reserved first and the journal is dealt with later. Reserve is gaining a record callback that runs under the lock before LastNumber moves, which suggests this order: check the journal, then ask, then reserve with the record attached. Giving the numbers back after a No would leave a window where another process sees them taken.

In the test I add a check after the declined run that SN/LastNumber is not "100", so nothing was taken. I then keep the Yes path, which prints unrecorded and gives one error saying it was not journaled. The new name and comment should describe the question coming before the number. The command-line test changes to match: no run.pdf, and LastNumber stays 99.